A delta update can carry a list of files to remove, but the update program never reads it. It only extracts the archive, so files the new version drops stay installed. It should read the removal list on Win32 and POSIX and apply it when extracting. A damaged list should stop the run before anything changes.

The header lets the update program reach its own carried archive through EmbeddedArchive and read the product's version information. Nothing in it gives the program the removal block a delta update carries. Since RunUpdate cannot see the block, it extracts the archive alone. I want one free function, ReadCarriedRemovals, that fills a byte vector and returns a three-way result. "None" means an ordinary update. "Found" means a block is present. "Unreadable" means a block is or may be there but cannot be read. A yes/no answer would mix up "no block" with "failed to read" and silently skip the removals. I am not adding a class like EmbeddedArchive, because the block is small and read whole. Parsing stays with ParseRemovalBlock, so this function only fetches bytes.

Win32 looks up the resource of type REMOVALS named IDR_REMOVALS. POSIX finds the block behind the version 3 trailer through LocateCarriedPayload. RunUpdate has to read and parse the block before it stages anything, then pass the list to ExtractAll. Tests should cover no block, an unreadable block, and a damaged block that is refused before anything changes.